Jumps to labels are slow on large quests. Every label a quest jumps to for the first time costs a full read of the quest from the top, so a quest with many distinct labels is read again and again. The label check during syntax checking also goes through the quest one byte at a time looking for ":". A quest should be read at most once to learn where its labels are. After that, jumps and label checks should be answered without more reading. Where the interpreter ends up (position, line, column, current character) must be exactly what a direct read would give, for every kind of quest file.

Right now `gotolabel` takes a jump from `jump_cache` only when that exact name has been jumped to before. Any other name goes to `scan_to_label`, which reads the quest from the start, and the resulting `reader_mark` is then stored. Each new name therefore costs one pass over the quest. `check_label` already collects every found label in one pass through `gather_found_labels`. That pass calls `aux_read` for each byte and only cares about the byte ':'. This is also wasteful, and after the gathering, each later check looks up `kGatheredMark` again before it looks up the name.

For jumps, I want a gathering done on the first miss. It walks the in-memory `QuestImage` once and records, for every label name, the first place a search would stop on it. I store that with `try_emplace` so an earlier hit is never overwritten, and I mark the cache with `kGatheredMark`. To make the stored marks correct, the walk has to count lines and columns exactly as getchar does. It must not move the real reader and must not poll the keyboard. It steps `pos`, bumps `line_pos`, and decodes each byte with `decode_quest_byte`. A CR advances past the following byte, increments `line_no`, resets `line_pos` and yields `kEndOfLine`. That model only holds when every CR has its LF. So I only gather when `image.clean_line_ends` is set. Otherwise the old reading path stays.

Label text after a ':' has to be split the way a jump reads it. That means skipping bytes <= 32, stopping at end of line, ';' or '&', lowercasing, and starting a new part at each further ':'. The gathered entries are keyed by the last part, so a requested name that itself contains ':' could never match one. For such a name I skip the gathering rather than pay for a walk that cannot help. A name still missing after the gathering falls back to `scan_to_label`, as today. So if the gathering misses a label, the only cost is one reading, not a wrong jump. `direct_reads` still bypasses all of this, and `poll_break` is still called after a restored jump when `line_no > 1`, as before. I'll move this into a helper, `jump_to_known_label`, so `gotolabel` stays short.

For the label check, I can replace the byte loop with a `memchr` for ':' on the raw image bytes starting from `aux_file.pos()`. Then I seek just past the hit, or to `image.end` when there is none. This only works when ':' is the same byte before and after code-page conversion. That is true outside ".qs1" files but not for encoded ones, so when `qs1_file` is set I keep calling `aux_read`. In `check_label` I can also return early once the name is already in `label_check_cache`. Only the gathering fills that cache, so a present name means it was found.

Edge cases I need to keep in mind: a quest whose last line has no line end; the DOS code page, where 0xFF ends a line and 0xFE ends the quest for a search; a lone LF, which reads as a blank; and a lone CR, which is an error wherever it is read. The last one is exactly what `clean_line_ends` has to keep out of the walk. Duplicate labels must resolve to the first one a search reaches.

The tests need to grow to match. The random-quest comparison between cached and direct runs should now build CRLF quests. It should randomly use the DOS code page and the encoded form, and mix in those odd lines, so both the byte-search path and the decoded path get exercised. A separate test should check that the gathering knows every label a direct jump finds, at the same mark. A missed label only costs a reading, so the state-comparison test would not catch it.